When a pattern tile has to be laid on a figure's dots, a dashed pen's band is covered solid along the whole figure instead of only along its dashes. The stroke on the sheet then differs from what the printer would draw with that line type. The tile cover should follow the dashes the printer would lay.

The drawing state already sends the line type. SetDashedPen emits an LT1 with the pattern and sets sent_.lineType to 1 and the lead-in. SetPen emits a plain LT and zeroes both. But once the command is out, the dash lengths themselves are not kept anywhere. The tile cover only sees the sent values, so it cannot work out where the dashes fall. I'll keep the lengths in a member, dashLengths_, and expose it through a const accessor, DashLengths(). They stay in drawing units and start from a dash, with the gap of sent_.dashLeadIn coming first, matching what was sent. SetDashedPen stores them and SetPen clears them, so a solid pen reads as an empty vector. The tile cover then scales them by the transform and runs them along each figure.

The cover could rebuild the lengths from the pen object instead. Keeping them beside the sent state is better, because the cover then works only from what was actually emitted. The tile cover's Dashes and StrokePen rely on this.

Tests should pin down a few things. Switching from a dashed pen to a solid one must leave the lengths empty. Dashing a closed figure must carry on across its closing side. The dash phase must carry on across corners, starting from the lead-in gap.